Starting a new piece while another is open carries over parts of the old piece's header: line gaps, passage settings and çeşnis, and the user key signature. Moving a line also leaves its expressions behind on the source line. A new piece should begin from a blank header. A moved line should take its expressions with it.

Today eseratamaları writes only the header fields it names and leaves the rest as they were. The comment in the header says so outright. So the first piece of a run is clean, but any later new piece inherits whatever the previous piece left in PieceHeader. I mean to reset score.Header to a fresh PieceHeader before any defaults are applied. That covers every field, including ones added later, which assigning fields one by one would miss. The header comment then needs to say that unnamed fields are zero.

In the move branch of Mn_SatıraYapıştır_Click, the source line's elements, passage marks and verses are cleared, but its expressions stay. The per-expression reset in satıratamaları already does what I need, so I am pulling it out into emptyExpression and declaring it in this header. The move code can call it without copying the same four statements. Tests should check that a moved source line has empty expressions, and that a new piece after an edited one has a zero header.